The city database tools fit and check zone data against whatever tzdata the machine running them has installed. So citydb_generate can write different bytes on two machines, or on one machine after a tzdata upgrade, and citydb_verify checks against the machine's data, not the data the database was made from. The output should depend only on the committed inputs, the zone source in tools/citydb/tzdata among them. Both tools should read the build's own compiled zone files by default and accept --zoneinfo DIR to use another directory. Maintainers still want a way to see where the machine's installed tzdata disagrees with the shipped database.

Today the zone-clock header offers free functions: ZoneInfoDirectory, which resolves $TZDIR or /usr/share/zoneinfo, plus TzdataInstalled, TzdataVersion, ZoneInstalled and ZoneFooter, all built on that one directory. ZoneClock takes just a zone name and sets the process's TZ to it, so the C library finds the file through TZDIR or its default path. The only tzdata the tools can ever see is the machine's. That is why the generator's comment admits its output depends on the installed tzdata, and why the verifier exits 77 when there is none.

To make the generator reproducible I need the directory to be a value the caller passes in, not a global lookup. I'll wrap it in a ZoneInfo class that holds the path and has present, version, describe, has, footer and fileOf. ZoneInfo::Installed keeps the old $TZDIR-or-default behaviour for when someone actually wants the machine's data. I considered keeping the free functions and setting TZDIR before calling them. That would still tie the result to process environment and to how the C library treats TZDIR. Reading zones by absolute path makes the directory explicit. So ZoneClock takes a ZoneInfo and a zone name and should set TZ to the absolute file path, which glibc accepts. TzdataVersionOf is pulled out as a free function taking a tzdata.zi path so that the version read no longer depends on the installed directory.

Edge cases: present() is defined as has("UTC"), so an empty or wrong --zoneinfo directory is caught early. The generator should then say to build the compiled zone target rather than to install a package. version() stays empty when tzdata.zi is missing or has no "# version" line, and describe() prints "(version unknown)" in that case instead of an empty string. ZoneClock must still throw AppError for a missing zone, because the C library would quietly fall back to UTC. It still restores the old TZ in the destructor and remains single-instance.

The callers change as well. Both tools define their default --zoneinfo from MERIDEX_CITYDB_ZONEINFO, and the build has to compile tools/citydb/tzdata into that directory. The verifier's exit 77 becomes a usage-style error (2). Its new --compare-installed mode needs per-hour offsets from two ZoneInfo sources, so I'm adding HourlyOffsets(zones, zone, start, count), which returns minutes east at each hour from start. The comparison code itself can then compare two plain vectors.

Tests should pin down a few things. A ZoneClock built on a given directory must use that directory even when TZDIR points elsewhere, and TZ must be restored afterwards. has and present should be false for an empty directory. version should read the "# version" line and return empty when it is absent. HourlyOffsets should return count entries, and their values should change across a known DST transition.